When a deck reports one stray sample, a position glitch that looks like a jump, the timeline throws away its firm line and starts a fresh window from the glitch. When the next samples land right back where the old line said they would, the timeline still treats the glitch as a real jump. It has to relearn the rate and timing from scratch, and beat tracking is thrown off for a while. The wanted outcome: if the deck comes back onto the line it was on before the jump, the timeline recognises this and picks that line's rate and timing up again, instead of starting cold.

Today `Timeline::add` has two places that detect a jump. One is a position or arrival going backwards. The other is a sample that lies more than `kJumpSeconds` early or more than `kMostDelaySeconds` late against the line. Both call `restart` with `restartRate(pitch)` and return `SampleKind::Jump`. Nothing about the previous line survives. `restartRate` keeps `lineRate_` or follows pitch, but the anchor point and the firmness are gone. So a single noisy sample costs us a firm line that was right all along.

I plan to send both branches through one new `jump` method. When the line is `firm_`, it first puts the current line aside in a small struct holding `lineAt_`, `lineRate_` and a held flag. It then measures how late the new sample is against that set-aside line, using the saved rate. A sample counts as back on the line if it is no more than `kOnLineEarlySeconds` early and at most a new `kBackOnLineSeconds` late. For that case I restart at the saved rate and set a pivot at the arrival the old line predicts for this position, meaning the sample's arrival minus the lateness. I set `firm_` and `hasPivot_` and call `refit`, so the old timing is honoured while the new window fills. The result is still reported as a Jump, since the sample did arrive through a jump path. Otherwise it is a plain restart as before.

There is an ordering subtlety. Shelving happens before the test, so the sample that triggers a jump is itself checked against the line it just left. That check is harmless: it only fails the tolerance in the direction `add` already rejected. The real payoff comes on the second jump, when the deck returns from the glitch. At that point `firm_` is false, so the shelf is not overwritten and the earlier line is still held. Clearing `held` after one recovery stops one shelved line from being reused again and again. A non-firm line never replaces the shelf, so a stale shelf can linger until the next firm jump. The tolerance keeps that risk small. The new struct and the method declaration go in the header.

Tests should pin down four cases. A firm steady line, then one wild sample, then a sample on the old line: the last sample is taken back, with the old rate and a firm line rather than a guessed one. A genuine jump to a new place stays a cold restart. A sample slightly more than `kBackOnLineSeconds` behind the old line is not taken back. Two returns in a row use the shelved line only once.